The text layout cache can keep up to 20000 shaped texts before it starts afresh. That much memory makes layout of large reports slower, not faster. It should stay small enough to help, still holding a report's captions and recurring values between uses.

Right now TextLayoutCache::layout looks up a key built from the font index, options, line width and text in shaped_. On a miss, it clears the whole map once it holds 20000 entries, then shapes the text and inserts it. The clear-all policy is meant to keep a document full of mostly distinct values from growing the map without end. Measuring shows that at 20000 the map's memory costs more than the extra hits save, so the threshold itself is the problem, not the policy.

I'm keeping the clear-on-full approach instead of moving to LRU eviction. That would add bookkeeping to every lookup, and a plain clear is cheap and was already the intent. I'm only lowering the limit to 4096, which is still enough for a report's captions and recurring values. The comment should record why the limit is smaller. Behaviour is otherwise unchanged. A test could check that the map never grows past 4096 entries and that repeated layouts of the same text still return identical results after a clear.